When an upload handler decides it has enough data, or gives up (for example, the file is too large), the multipart parser reports that as a parse error. A reader choosing to stop should end the parse cleanly, with errors kept for malformed bodies only.

Today the parser's callback returns a Status, and feed passes any failing status straight back to the caller. So UploadReceiver has to return Error("stop") after recording its own failure_. The upload loop then has to guess whether a feed error came from the body or from the receiver, and it does that by checking take_failure() first. This mixes two meanings into one channel. It also leaves the parser half-way through a part, and a later feed would keep parsing. My fix is to have the callback return a two-value answer, continue or stop, and to keep Status for malformed bodies only. I considered a distinct error code, but that would still make callers filter errors.

On stop, feed moves to a new terminal state, clears the buffer and returns success. Any later feed returns success without doing anything. done() stays false, so finish() still reports that the closing boundary was missing. The test callback, UploadReceiver and the upload loop must all change: the loop checks the feed status first, then take_failure(). A test should stop at the first data event partway through the body, then feed the rest, and check three things: no further events arrive, stopped() is true, and finish() fails.